The progress pictures mislead when a single essay is far out of line. One huge pasted essay stretches the words scale so that every other point is squashed at the bottom. It also drags the "last ten" total, because that total is a mean. An essay dated after now, which means the clock was wrong, stretches the days axis and counts among the newest essays. The pictures and totals should follow the bulk of the essays. Outliers should still be visible and counted, not hidden. The view also needs the essay kinds and the shade meanings from the model, so that it can draw a legend.

Today `Progress` reports `meanLastTen` and `meanTenBefore`, and one enormous essay moves a mean as far as it likes. The values scale of each `TimeSeries` is built over every point, so a single outlier sets its top. Future-dated essays are tallied in `future` but still join the dated list, so they reach the days scale and the newest-ten totals. The topic counts use a fixed two-element array, and the expression `kind == Issue ? 0 : 1` sends every non-Issue essay to Argument. The header comment on `cells` hard-codes the Issue-then-Argument order.

To keep the scale on the bulk, I'll add `bulkTop(values, floor)`. It sets a fence at four times the larger of the median and the floor, then takes the largest value at or under that fence, and never goes below the floor. An empty list returns the floor. A value exactly at the fence still counts as part of the bulk. Each series also gets an `above` count of points beyond the top of its scale, so the view can pin them to the top edge and say how many there are. I prefer this to a percentile cut because with few essays a percentile would throw away ordinary points. A median fence leaves normal data untouched. The totals switch to `medianLastTen` and `medianTenBefore` for the same reason.

Future-dated essays now skip the dated list entirely, just as undated ones do, and the comments on `undated` and `future` say so. Since every remaining dated essay has a non-negative `ago`, the `ago >= 0` guard in the week and month counts can go. For the map, a `TopicKinds` table lists each kind's enum, name and topic count in order. `kindName` and `ShadeNames` give the view its legend text, and counting loops over that table, which removes the non-Issue fallback. The view side of that, kind marks and cell frames, changes alongside.

The tests' figures need updating. In "bad dates" the essay two days ahead drops out, leaving one dated point, a one-day axis and a future count of 1. In "median of five" the last-ten figure becomes the median of six values, which is 400. The totals also move ahead of the cells in the figure string. New cases should pin down `bulkTop` directly: an empty list, a value exactly at the fence, one far outlier being excluded and counted in `above`, and the floor winning when the values are small.